Several print-sample test files each carry their own copy of the same helpers. Each has a services double that records messages and errors and fixes "today", a function that finds the build's bin directory from DORV_BIN_DIR, and code that copies a generated PDF into the build tree's print-samples folder so someone can look at it. The copies drift, and each new print test would add another. The wanted outcome is one shared set of these helpers, used by every sample-print test, while each test keeps its own fixed date.

In this individual-sheet test file there is a local RecordingServices. It subclasses DesktopServices, collects showMessage and showError texts into lists, and returns 2026-11-02 from today(). There is also a BinDir() that prefers the DORV_BIN_DIR environment variable and otherwise uses the application directory. The main test then copies the PDF into "../print-samples" relative to BinDir by hand. The conference-sheet and class-list tests repeat the same pieces, and the conference one pins today() to 2026-06-15. So the shared version cannot hard-code a date.

I'm moving these into a shared print_test_support header in the testing namespace. RecordingServices takes a QDate argument, so this file constructs it with QDate(2026, 11, 2). The conference test builds it without arguments, so the default date has to match the date that test relies on. That default still needs checking in the shared code. KeepForLooking becomes a free function there, not a static member of each fixture. I'm keeping BinDir visible locally with a using-declaration, so the other fixture code that uses it probably needs no edits.

Behaviour has to stay the same. Each call makes the folder, removes any old file of that name, then copies the PDF over it. The tests' assertions stay as they are. What they should keep pinning down is that the sheets still render, fonts are embedded, and the recorded errors stay empty where a test checks them. After the move, kojin-grade2-jitsu1.pdf still has to land in print-samples.